The test that walks the root as a group member checks only one direction. Every entry the member reaches must be named in the list of what a member can reach in docs/architecture.md. Nothing checks the reverse, so the list can keep rows for things that no longer exist and still pass. The way check is also loose: it looks for each way as a substring, so a row saying "thread" accepts "read". The test should fail when a row names something the walk never meets, and ways should match as whole words. Some rows apply only to certain layouts, and the list needs a way to say which.

Today TheListOfWhatAMemberCanReach reads each table row into a Reachable. The first column's backquoted patterns go into a vector, and the second column's ways are kept as one raw string. AMemberReachesOnlyWhatTheListNames walks the root, finds the first row whose patterns name each path, and then, for each comma-separated way from the walk's line, does row->ways.find(way) on that string. That is a substring search, so "read" is found inside "thread" and any other word that contains it. Nothing records which rows were ever matched, so a stale row never shows up as a failure.

I'll turn ways into a vector of whole words, split by a small helper, WaysOf. It treats both commas and spaces as separators, because the doc writes "read, write" while the walker's lines write "read,write". Matching becomes std::find on that vector. I considered keeping the string and adding word-boundary checks, but a vector is simpler and it also gives a readable failure message through PrintToString.

For the reverse direction I'll keep a bool per row, met. For each walked path, every row whose patterns name it is marked, not only the first one the existing find_if picks. This matters because one path can legitimately satisfy an earlier, broader row and a later, narrower one, and the narrower row should not be reported as unmet. After the walk, any row still unmet is a failure.

Not every row applies to every layout, so the doc needs a place to say which layouts a row's walks cover. I'll let the ways column carry a trailing "(walks: PlainOwner)" note. The parser cuts the ways off at "(walks:" and reads the names up to the closing paren with the same WaysOf. An empty walks list means the row must be met in every layout. Otherwise the row is checked only when px::test::LayoutName(Layout()) is one of its listed layouts. If the paren is missing, find returns npos and the substr length is just very large, so substr just takes the rest of the cell; that is tolerable for a doc format we control. The doc rows then need their walks notes and the fixed spacing, and LayoutName has to exist and return names that match what the doc writes. That still needs a look.

One row covers the diagnostic log file, which the owner's diagnostics create, but diagnostics are off in this test. Without that file the new reverse check would fail on that row. So before the walk I'll create it the way the owner would, with px::OpenRootLogFile("px480n.log") from platform/eventlog.h, assert the descriptor is non-negative, and close it. I should confirm that this file name matches the row's pattern in the doc.

What the test pins down afterward: every reached entry is named with its exact ways, and every row is met in each layout it claims. I'll also keep the existing check that the walk produces more than 10 entries and the dump of the walk on failure, so any mismatch in either direction is easy to read off.